Reading terminal screenshots with both the English and Chinese models installed goes wrong in a few ways. Rows of plain English, especially ones heavy with digits and capitals, come back with stray Han characters mixed into words, such as "alice" read as "引ice". Small marks like full stops, colons and commas in a terminal's fixed-width font are often missed or misplaced. Rows of a list or table in proportional type lose spaces between words. Terminal text should read as written: no Han characters where none can be, correct punctuation, and correct spacing.

Today recognizeLine gets a single bool, looksHan, which comes from TextLayout::inkSpan compared against hanInkSpan. When the line does not look Han, the English model reads it first and that reading wins if it clears latinAcceptance and latinWeakestWord. When it does look Han, the Chinese model reads it first. The English reading then only wins if it is surer by latinOverHan. Otherwise withLatinRuns patches in Latin runs. A terminal row of digits and capitals fills its height the way Han text does, so it goes to the Chinese model first. That model happily turns a few letters into Han characters, and the English model either never gets a say or does not beat the Chinese reading by a wide enough margin.

I want the layout to say more than "looks Han". A terminal draws a Han character across two cells, so a grid row whose ink stays within single cells cannot hold one. I'll replace the bool with a three-way Script: looksLatin, looksHan, and latinOnly. latinOnly comes from a per-row narrow flag that the layout computes from the terminal's cell lattice. For latinOnly rows, any English reading that clears minimumConfidence is taken. The Chinese model only runs when the English one fails outright.

For rows that still reach the Chinese model first, I'll measure how many of its glyphs are actually CJK with hasCjk. If that share is below fewHan, I'll also run the English model. Its reading is taken only when it clears latinAcceptance and beats the Chinese confidence by latinPreference. Otherwise the old withLatinRuns path stays. I'm choosing this over lowering hanInkSpan or tuning latinOverHan, because those thresholds also decide real Chinese lines. Checking after the fact costs an extra English read only on lines where the Chinese reading is suspicious. Edge cases: an empty glyph list gives a share of 0, which triggers the English check. That is harmless, since the English reading must still win on confidence. Also, `other` can already be set from the non-Han branch, so the new check only runs when it was not.

LineMemory::keyOf hashes the script guess into its key, and it now has to tell three values apart rather than two. Otherwise a latinOnly reading could be reused for the same pixels under another guess. Encoding the enum's ordinal as a character keeps the keys distinct.

Spacing and punctuation are the other half. toLine currently subtracts cellBlank times the box height from every blank on any grid row. Lists and tables in proportional type are grid rows too, though, and this is what eats their spaces. The subtraction should apply only when the row is a grid on a valid cell lattice. Beyond that, when TerminalCells::fit can match the recognised glyphs to the lattice, the cells themselves should decide the glyphs and the spaces. The blank between two glyphs becomes the number of whole cells between them times the cell width. toLine therefore needs the whole TextLayout::Line (box, grid, cells) and the normalised image, not just the box and a bool. The caller in analyze has to pass found[i] and the normalised image.

Tests should pin down the lattice fitting on synthetic bitmap rows. A full stop as a baseline diamond, a colon as two diamonds, a comma leaning below the baseline, and tildes, carets and underscores spanning cells should each land in the right cell. Spaces should come from empty cells. Too few components should yield no lattice. For recognition, I'd like a check that a narrow row never comes back with Han characters. I'd also check that a proportional-type grid row keeps its spaces.